If the user quits while the About window is open, the window should be torn down along with the application object and before Qt's own statics. Today it can outlive the application and go away only during the process's exit handlers. That late teardown can misbehave at exit, so a Quit with About open must end cleanly.

AboutWindowController keeps its single instance in a shared() holder that existingController() reads from. That holder is probably a static, so the window it owns is only destroyed when static destructors run at process exit. By then the application object is gone and Qt's statics may already be torn down. The fix is to give the controller a releaseSharedController() that resets shared(), and to call it while the application is still alive. Where the quit path should make that call still needs a look. I prefer an explicit release over changing how the holder is stored, because the lazy singleton elsewhere stays as it is.

A normal in-process test can't watch teardown at exit, so the test runs a small helper program, QUIT_WITH_ABOUT_OPEN, through QProcess. It waits up to 60000 ms for the helper to finish. It expects a normal exit, not a crash, and exit code 0, with 1 meaning the window outlived the application object. The helper and its build wiring have to be added alongside the test.